The numeric text scanner behind rcNumScanText carries its own hand-written grammar for signs, blanks, the decimal point and the exponent. The driver already has a general number scanner, so the two grammars can drift and accept or reject different strings. I want rcNumScanText to follow the common number grammar while keeping its own contract. That means the same digit pointers, the 16-bit exponent range, the 65535-digit cap per digit run, trailing-zero trimming of the fraction and the significant-digit count. Callers should see no difference on well-formed input.

Today rcNumScanText walks the text with a small state machine. It skips leading blanks and allows one sign before any digit. Leading zeros before the first non-zero integer digit are dropped, so intDigits points at that digit or stays null. The decimal point opens the fraction, and E or e is accepted only after a mantissa digit. After that comes an optional exponent sign and digits, and trailing blanks end the number. It rejects an exponent magnitude above 32767 as the digits arrive, and either digit run above 65535. It also tracks lastNonZero so that an integer with no fraction counts only up to its last non-zero digit.

All of that duplicates the parsing done by the general scanner, rcCnvScanNumberRaw. My plan is to call it and keep only what is particular here: the range checks and the derived fields. I would rather not make the shared scanner aware of 16-bit limits, because its other users don't need them. So the exponent is checked after scanning against ±32767, and intCount and fracCount against 65535. Any non-kCnvOk result maps to the existing return of 0. The fraction is still trimmed of trailing zeros. Instead of tracking lastNonZero during the scan, I recompute it by walking back over trailing '0's in intDigits, which gives the same value. significant keeps its formula: intCount plus the trimmed fracCount when a fraction remains, otherwise lastNonZero.

The correctness of this depends on the raw scanner matching the old grammar, and that still needs a look. Its intDigits has to skip leading zeros and leave intCount at zero for inputs like "0.000". It has to accept leading and trailing blanks but reject "1 2". It has to allow one sign only, and reject "1e", "e5", ".e5" and "1e+" as the old code did. Its exponent has to come back signed and not overflow silently on a very long exponent. The old code stopped at the first digit past 32767; if the raw scanner clamps or errors instead, the boundary check must still reject it. Also, a negative exponent of exactly -32768 was rejected before and must stay rejected, which the symmetric bound keeps.

I also need to check that the pointers the raw scanner returns point into the caller's text, since out keeps them after the call. Other callers of rcNumScanText should not need changes, because the output struct and return values are unchanged.

Tests should fix the boundaries and the derived fields. The exponent should be accepted at 32767 and -32767 and rejected at 32768 and -32768. Digit runs should be accepted at 65535 and rejected at 65536. "1200" should give significant 2, and "12.50" should give fracCount 1 and significant 3. "007" should yield intDigits at '7', and "-0.0" should set negative with zero significant digits. Blank-padded input should pass, and the malformed strings above should return 0.